The RUM client takes time from two separate hooks in its environment: a wall-time function and a timer factory that defaults to Qt timers. Other components, such as the page navigator observer, the transfer tracker and the ad policy model, each carry their own ad-hoc clock lambda. Tests therefore have to fake time in several unrelated ways. We want one clock abstraction that is injected everywhere, covering both "now" and countdowns, so a single fake clock can drive the whole client deterministically.

Today the Ombrel constructor patches two separate defaults. An empty nowMs gets a lambda around QDateTime::currentMSecsSinceEpoch, and an empty timers gets makeQtRumTimer. The throttle pipes then receive the factory, and init() stamps the bean by calling nowMs(). Because wall time and timers are injected separately, a test that advances one does not move the other. Each component also repeats its own fallback lambda. Since Clock now exists in common/time and the other callers are moving to it, I am replacing both fields in ClientEnvironment with a single Clock pointer that defaults to Clock::system() when it is null.

The null default needs care. The clock() accessor dereferences the pointer unconditionally, so the constructor has to fill it in before anything else touches it. That means doing it ahead of init() and ahead of building the pipelines, which now take *environment_.clock by reference. The throttle pipe's State swaps its unique_ptr<RumTimer> for a OneShot built from that clock. start becomes a call with std::chrono::milliseconds, and stop becomes cancel. The rum_timer.h include goes away, and any remaining users of timers() need a look. A test should build a client with a fake clock and check two things: the bean's timestamp equals the fake now, and a batch of fewer than five records flushes only after the fake clock advances by throttleMs.